When the statistics form is posted with a bad date or filter, the admin page answers "not found", which suggests the page is missing. The user should instead see the page report which field is wrong and why, with a status that marks the input as faulty.

Today PostStatistics wraps PostedFields and ParseStatisticsPost in a try block. Any exception there, such as a non-numeric date part, an impossible date or an unusable filter, becomes THttpResponse::NotFound on the request path. The parser's messages are also a bare "No such date", so even passing them on would not say which field failed. The parser is being reworked to name the field ("Start date", "End date", "User", "File name"), and it now also rejects an end date before the start date. That makes the exception text worth showing.

So I catch the exception by name and render it through Result with pgResult.htm. That is the same way the month cap right below refuses over-long ranges, so both refusals look alike. I escape the text with EscapeHtml because it can carry form input, and I set Status to 400 because the request, not the page, is at fault. A test should post a bad day, a reversed range and a bad filter, and check for a 400 status and the field-named message in the body.